Every field the bit writer emits goes through an out-of-line `BitWriter::Write` call that re-checks the width, the buffer and growth each time. This happens even when the buffer already has plenty of room, and encoding streams of many small fields pays that cost on every call. I want the common case of a valid width into a buffer with enough capacity to be cheap at the call site. The output bytes, size, position and failure behaviour must stay exactly as they are today.

Today `Write` lives in the source file. It returns early for a width of 0, sets `failed` above 32 or without a buffer, grows the buffer, and then stores the bits. I keep all of that as `WriteSlow` and put a small inline `Write` in the header that handles only the easy case. The guard is a single condition: the writer has not failed, `n - 1 >= 32` is false (unsigned, so it rejects both 0 and anything above 32), the buffer is non-null, the 8 bytes from the field's first byte fit within `capacity`, and `byte + 8` stays below `kMaxStreamBytes`. Anything else falls through to `WriteSlow`, so the edge cases keep their current handling.

On the fast path, a bit shift of at most 7 plus at most 32 bits fits in one 64-bit word. I load the word with `memcpy`, clear the field with a mask, OR the value in, and store it back. This relies on bytes past `size` being owned and zero, so the bytes after the field are written back unchanged. On non-little-endian hosts I byte-swap around the merge so bit order matches the little-endian layout. Then I set `size` to the byte count that covers `end` and move `position`. `WriteWord` goes through `Write` and inherits the fast path. Tests should compare fast-path output against `WriteSlow` for writes just inside and just outside capacity, at every bit offset, for widths 1 and 32, and for 0, 33, a null buffer and an already failed writer.